Charts look right on screen, but when one is printed or drawn onto a high-resolution image (say 600 dpi) it comes out wrong. The legend's colour squares shrink to a fraction of a millimetre, and the other fixed sizes, such as padding, tick lengths and line widths, shrink with them. Category labels that show in full on screen may not come out the same. A printed chart should look like the screen chart, only sharper. Legend squares should be as large on paper as 10 screen pixels at 96 dpi, filled with their series' colour, and labels should read as they do on screen, for pies and for bars.

Today `ChartPainter::Paint(painter, bounds, chart)` hands the device bounds straight to `ChartLayout::Compute`. The layout's constants, `kSwatch` at 10, `kTickLength` at 4, the pads and the border widths, are in screen pixels, so on a 600 dpi sheet they become 10 device dots. Fonts go through `ChartLayout::FontOf(font)` with no device and are measured through `QFontMetricsF` on the device. Text and fixed pixel sizes therefore scale differently between screen and paper. The legend squares end up tiny, and the room around labels no longer matches what the screen gives them, so labels probably get cut or laid out differently.

I could scale every constant by the resolution inside the layout, but that touches every measure and is easy to get partly wrong. Instead I want one logical unit: a 96 dpi pixel. I'll add `ChartLayout::DeviceUnit(device)`, the device's dpi divided by `kScreenDpi` (96). `Paint` saves the painter, scales it by that unit, divides the bounds by it, computes and paints the layout in units, then restores. Fonts then need to be expressed in those units too, so `FontOf` takes the device. Every call site in the axes, legend and line drawing, and in `PlaceLines` and `PlaceLegend`, passes it, so the measured text fits the unit-scaled layout. The exact font handling inside `FontOf` still needs care, so that screen output stays unchanged when the unit is 1.

There are a few edge cases. `QImage` stores resolution as dots per metre, so the test has to round 600/0.0254 and confirm the unit comes back as exactly 600/96. Squares in device space are unit-scaled rectangles rounded to ints, and their edges are antialiased or bordered, so the fill check should look a few dots inside.

The test prints pie (type 3) and bars (type 0) samples onto a sheet 6.25 times the screen size at 600 dpi. It expects three legend entries, each square at least 60 dots wide, with its interior more than half the series' colour. It recomputes the layout in units against the sheet and checks that the category label texts equal those of the screen layout.